The simulator can save a memory image, but it has no way to save or restore the whole machine, including its devices. A user who reaches an interesting point has no way to keep it and come back to it later. The File menu needs three entries. "Save State..." (F6) writes the machine to a state file, and "Load State..." (F7) restores one; both work only while the simulation is stopped. "Restart from State" (F8) returns to the state file loaded last. It is available only when a state has been loaded and the machine is not running. Each entry needs a status-bar prompt, and the dialogs need a "State File (*.tvs)" filter.

Today the File menu runs from reset to SaveImage and Exit. CMainFrame dispatches commands through OnCommand, and IsCommandEnabled decides whether a command is enabled from a CommandState. That state holds only running and imagesLoaded. Nothing in it can express "a state has been loaded", and that is exactly what the restart command depends on.

My plan has several parts. I add the three menu items and their prompts to the menu and prompt tables. I add the enabling cases: save and load are enabled whenever the simulation is not running, and restart also needs a new stateLoaded field. CurrentCommandState sets that field from a new m_strLastState member, which records the state file loaded last. I could have reused imagesLoaded as the condition, but a loaded image says nothing about whether a state file exists, so the flag has to stand on its own. Save and load deliberately do not require images: saving or loading a state should work even on a machine that has no project. The public SaveState and LoadState entry points follow the pattern of LoadProject, so tests can call them without dialogs. A state file filter also has to exist, so that the dialogs and the test can use it.

The edge cases are in the enabling. Restart has to stay disabled for every existing combination of running and imagesLoaded whenever stateLoaded is false. Once stateLoaded is true, it is enabled while stopped, with or without images, and disabled while running. A failed load probably should not set m_strLastState; I still need to check that in the LoadState implementation.

The tests should pin down several things: the three new prompts; the exact filter text "State File(*.tvs);;All Files (*.*)"; the rows for save, load and restart in the running/stopped table, where restart is false in every column because that table never sets stateLoaded; and a separate test that turns stateLoaded on and checks restart across the stopped and running cases. The existing table already passes two-field states, and aggregate initialization sets the missing third field to false, so those tests compile unchanged even without a default in CommandState.